The scan command has several rough edges. Pointing it at an ordinary folder or a file too small to hold a volume fails confusingly, or not at all. The offset and size options accept values like "1e3" and reject "-5" only with a generic message. Listed directory paths show the internal stored form, not something a person can read. A scan the user stopped can still exit successfully. A quick scan that finds no file system gives no hint to try a deep scan. Failed writes to standard output go unnoticed. A saved session cannot later confirm it is being reattached to the same medium.

Today `openScanSource` stats the path and branches on `S_ISDIR`, treating any directory as a mounted volume. Nothing refuses a plain folder or a tiny regular file up front. So those inputs fail later, in a place where the message says little. I want one early check right after `stat`. It refuses a directory for which `platform::DeviceOfMountPoint` returns nothing, and a regular file under 512 bytes, which is less than one sector. Each case gets its own localized reason and `kExitError`. Putting the check in `openScanSource`, not in the scan callback, means `recover` and session reloading also get it, since they open sources through the same function.

For `--offset` and `--size`, `CLI::NonNegativeNumber` parses as a number, so exponent forms probably get through, and a negative value is rejected with generic wording. I'll replace it with a validator that accepts decimal digits only. The message will say it wants a whole number of bytes, 0 or more. I'll also cap the length at 18 characters, which keeps any accepted value inside a signed 64-bit integer, and reject the empty string. Tests should cover "-5", "1e3", an empty value and a 19-digit value being refused, and "0" and an ordinary offset being accepted.

For display, `listLine` joins `f.Dir` and `f.Name` raw and only special-cases an empty Dir. I'll route the directory through `TranslateTreePath` and always join with a backslash. I still need to confirm what that function returns for an empty Dir, because the name-only special case goes away. In `rowJSON` I'll leave `d` untouched, since scripts and `--dir` depend on the stored form. I'll add a separate `dl` key only when the translated path differs. A test should check that `dl` is absent for paths that translate to themselves.

In the scan callback, I'll call `noteIfStopped` right after `runScan`, before printing. Listing, session export and the summary still happen, so partial results aren't lost. At the end, a stopped scan prints "중지됨" and exits with an error. When saving a session, I'll set `desc.Fingerprint` from `sessionFingerprint` at the volume offset, so that `recover --from-session` can reject a different medium of the same size through its `sameMedium` check. When the user did not pass `--quiet` and `quickFoundNoFS` is true, I'll print a hint on stderr to try `--deep`. The language failure will use the shared `langError`, which lists the valid codes, in place of a bare `ValidationError`.

`printFiles` currently flushes `std::cout` and ignores failure. A full disk or closed pipe then looks like success. I'll clear `errno` before the flush. If the stream has failed and nothing has been recorded yet, I'll save `errno` into `g_stdoutErrno`, so the first cause wins. Where that value turns into an exit code still needs a look. Probably the top-level driver reads it.

Beyond these points, tests should cover a 511-byte image being refused while a 512-byte one gets past the check, a non-mount-point folder being refused, and a stopped scan ending with `kExitError` while still writing its session file.